When the picture is wider than the window and reaches down to the window's bottom, the horizontal scroll bar that should sit under it can end up partly or wholly below the window's edge, so the user cannot reach it to scroll. The picture should give up enough height for the bar to stand whole inside the window. It should never shrink below its 2000 twips minimum; if even that does not fit, the bar should stay at the window's bottom. The vertical scaling must follow the new height, and pictures that fit keep their height.

As I read it, PicCalcScaling already shows scrhDisplay when the picture is wider than the room right of fraIncrement, which is what AWiderPictureThanTheWindowScrolls checks. But the picture's height is probably settled without counting the bar. The bar then goes under the picture, and when picKavo already runs to the window's bottom, the bar lands outside ScaleHeight. The need is a step that runs once the bar is known to be visible: cut the picture's height so the bar fits, and place the bar inside the window.

I will put this in a helper, KeepScrollBarInWindow, declared on KavoForm next to PlaceGrip. It has to run before gVertScale and gBaseLnTwips are worked out, so the vertical values follow the height the picture really gets, not the old one. I could make the picture scroll vertically as well, or always reserve room for the bar. The first adds a second scroll bar. The second costs height even when no bar shows. Shrinking only when the bar is visible avoids both. The edge case is a window too low for even 2000 twips. The minimum wins there, and the bar is pinned to ScaleHeight minus its height, over the picture's lower edge, rather than falling out of the window.

The test should size the form so the room below the picture's top is fixed. With 9000 twips of room, I expect the picture to end up at 9000 − 300 − the bar's height. With 2100, the picture should sit at 2000. In both cases the bar must be visible with its bottom within ScaleHeight, gVertScale must equal the new height, and the baseline must lie inside it. A 7680-by-4000 picture in the normal window must keep its 4000. For checking in the running program, I probably also want a script command that scrolls to either end and a "reach" key in the dump.